When we play an RTMP stream, the audio plays only if it is AAC. If a publisher sends Opus in the enhanced RTMP form, which means a FourCC of "Opus" behind an extended header, the stream drops every audio message, so the player gets no sound. We can already publish Opus ourselves, so a stream we send cannot be played back by our own player. Playback should accept an Opus sequence start, take the format from its identification header (channels, and the source rate where Opus can decode at it), and then decode the coded frames that follow.

Today `RTMPStream::didReceiveAudio` drops anything that is not `SoundFormat::aac`. It reads `payload[1]` as an `flv::AACPacketType` and splits sequence headers from raw frames on that byte. An enhanced audio body has a different layout. Its first byte holds the exHeader sound format in the high nibble and the packet type in the low nibble, and the next four bytes are the FourCC, so the frame starts after five bytes. `headerSize()` already returns five for the enhanced form, so copying a frame out should work as it is. What is missing is recognising the codec, reading the packet type, and building a format from the sequence start.

I want the message to answer these questions itself rather than have the stream pick at bytes. I'll add a private `fourCC()` that reads four big-endian bytes after the first byte, only for exHeader bodies of at least five bytes. A public `isSupportedCodec()` will accept legacy AAC or the Opus FourCC. A public `packetType()` will return an `flv::AudioPacketType`. For AAC the legacy sequence-header and raw values share their numbers with sequenceStart and codedFrames, so I can read byte 1 there and the low nibble for enhanced bodies, and map both to the same two known values. Every other type gives none. That way the stream's logic stays the same shape and only asks the message.

For the format, an Opus frame alone says nothing about channels or rate, so unlike AAC there is no fallback from a frame header. `makeAudioFormat` returns null for an Opus body unless it is a sequence start. The identification header must be at least 19 bytes and start with "OpusHead". Channels are at offset 9, the input rate is little-endian at offset 12, and the mapping family is at offset 18. I reject zero channels or more than eight. I also reject more than two channels with family 0, since the decoder needs a mapping table then. The header's rate is only the source's rate. Opus decodes at 8, 12, 16, 24 or 48 kHz, so I keep the header rate when it is one of those and otherwise use 48 kHz. Frames per packet are the rate times 20 ms. The whole header goes in as the magic cookie so the decoder gets pre-skip and the mapping.

A few cases need care. `packetType()` on an exHeader body reads `payload()[0]`, which is fine because `soundFormat()` is unknown for an empty payload. `fourCC()` checks the length on its own. Another FourCC such as fLaC must not count as supported. Enhanced packet types other than start and frames, such as type 2, must give none and be ignored. A frame that comes before any Opus start leaves `audioFormat_` null, because `makeAudioFormat` gives nothing for it, so nothing is decoded until a start arrives.

The header file needs the new declarations, and the comment on `headerSize` should now mention five bytes for the enhanced form. The stream switches to `isSupportedCodec`, `packetType` and the `AudioPacketType` values.

Tests should round-trip the sequence start our own writer makes for a few rate and channel pairs. One of them should use a non-Opus rate like 44.1 kHz with six channels, which should come back at 48 kHz. Each should check the format ID, rate, channel count, frames per packet and the cookie equal to the bytes after the five-byte header. A negative set should cover a frame alone, a short header, wrong magic, zero channels, three channels with family 0, nine channels and another FourCC. A few `packetType` checks for AAC and enhanced bodies round it out.